Automated end-to-end runs cannot get past the save dialog. Any flow that asks the member where to save a file, such as saving or downloading, opens a native file chooser that no test harness can drive, so those paths go untested. We need a way for a driven run to have the save dialog answer on its own, either cancelling or choosing a file in a given folder. This must only apply under automation, and it must never let the page's proposed name place a file outside that folder.

Today the "dialog|save" facility always builds a GtkFileChooserNative and waits for a person. Only a path the member picks there goes into picked_, and only picked paths are writable. Under --automation there is nobody to click, so a test that saves a file stalls. The launch arguments already carry automation-only test settings, such as the service origin, the HTTP stall seconds and keep-storage. All of them are parsed and then cleared when --automation is absent, so a scripted dialog answer fits the same pattern.

I will accept --save-dialog=cancel or an absolute folder, and ignore anything else: relative values, empty values, and values containing NUL. Without --automation the setting is cleared like the others. SavedFiles gets the scripted answer in its constructor. When the answer is set, the facility works out a path from the page's defaultPath, records it in picked_ just as a real pick would, and replies with the path, or with null for cancel. I could let the harness name an exact file, but the page already proposes a name. Keeping only the last component of the proposed name exercises that naming and also stops ".." or an absolute proposal from escaping the folder. If the final component is empty, ".", ".." or contains NUL, the dialog answers as a cancel, so a trailing slash or "a/.." yields nothing rather than a strange path.

Also in this work, Facilities gains an fs|download host route that only writes to a picked path. It also needs a picked() accessor on SavedFiles, but the test file here only covers the parsing and path logic.

The tests should pin down several things. Without --automation, the setting parses to empty, and with it the folder is kept. "cancel" survives parsing, while a relative folder or an empty value is dropped. For the path logic: "photo one.JPG" keeps its spaces and case. Both "../../etc/passwd" and "/etc/passwd" end up as passwd inside the folder. "dir/", "a/..", "." and "" give no path. A folder with a trailing slash does not produce a double slash. A save_dialog of "cancel" or "" gives nothing.